The scene's error paths call a platform service named for destroying the demo window. Some programs, such as a screensaver mode, own no demo window, so the name misstates what the scene asks for. The scene should ask the shell to end the run, whatever kind of program is running it. The comments should also say accurately why texture-failure logging uses plain C formatting.

The scene file calls platform_destroy_demo_window in two places: after the texture-failure message box in report_texture_failure, and in scene_setup when platform_begin_timer_period returns 0. In both places the scene only means "stop this run". How that happens is up to the shell. Win32 destroys its window. The capture build sets capture_window_destroyed. The Linux side is being moved to a window_services table where a saver has no window at all. So I am renaming the seam to platform_end_run and updating the platform header comment to say that a demo's window is destroyed while a saver, which owns no window, just ends.

Nothing in the scene's behaviour changes, only the call name. Every definer has to change together: Win32, Linux, the capture platform and the test platform. The test platform's event string becomes "end_run", and its hook becomes on_end_run. Any test that expects the old event string needs a look. I am also rewriting the log_texture_failure comment to give the real reason for its fixed buffer and plain C formatting: zelm.scr is linked statically, and std::string formatting would grow it by a sixth. I am also dropping redundant parentheses around the errno test. A test should check that both scene failure paths record exactly one end_run event.